In the complex numbers topic, phasor diagrams can put a label on top of something else even with default or short values. A label may sit over an axis label, over another phasor's label or over a formula. In the RC series at one Scale Up, a small resistor voltage gives a narrow, tall triangle, and its "V" lands on "-jVc". Every label should stay readable and clear of other text at the default size and one step larger.

The existing long-entry test walks through sub-topics with very long values such as fifteen nines and checks that no text leaves the picture or lies over other text. It does not cover the default settings or short values. Those are the cases where a label sits on an axis label, on a neighbouring phasor's label or on a formula. I add cases to the same table: sub-topics 3, 4 and 5 with no entries, and then a short "9.9999999999999" in a few prompts for sub-topics 2, 4 and 5. All of them run through the same textsOutsideOrOver check on the picture. Whichever drawing code those cases catch will probably need labels moved to a free spot, and that still needs checking per sub-topic.

The RC series case also depends on zoom, so it gets its own test. The test loads the form, opens sub-topic 6, scales up once if DisplayZoom is below 1, and enters the short value in prompt 2. In DrawRCSeries, "V" is centred at xr/2+160 without regard to "-jVc" at 160+xr+5. When xr is small, the two overlap. I clamp V's x so it ends 2 units before jvcX, and leave the vertical rule from the flat-triangle case unchanged. The preceding test already ends with ScaleDown so it does not leak zoom into later tests, and the new test also scales down at the end.